The version information Windows shows for each shipped program has no copyright entry today. It carries the product name and a version that matches the program's title, but the Details tab never shows who holds the copyright. Each program should report a LegalCopyright that is the same as the copyright line in the licence we ship. The resources test should check this, so the two cannot drift apart.

The resources test walks each shipped program and reads its version strings through VersionString. For each program it checks three things: FileVersion starts with the version from the program's title, FileDescription mentions Tolmira, and the icon and manifest are present. Nothing checks LegalCopyright. I will add that field to the version resources, which probably means the .rc templates or the build that fills them in still need a look. I want the test to compare the field with the licence itself, not with a literal string in the test. A literal would just be a third copy that goes stale when the year or holder changes.

So the test reads the shipped licence through BuildPath(TOLMIRA_LICENSE_FILE) and takes the first line that starts with "Copyright ". The build has to define TOLMIRA_LICENSE_FILE for the test target, so the build setup needs adjusting too. If the file is missing or has no such line, the helper returns a marker string instead of an empty one. That way an empty LegalCopyright cannot pass by matching an empty result. The check is exact equality, so the resource must carry the licence line verbatim. A line with trailing whitespace or a carriage return in the licence would break the match, so the file's line endings are worth watching.